The location-catalogue benchmarks run with only a console-silencing handler. They never see the program's own log in its default state, where info lines are not kept. The code under test therefore behaves differently from the shipped program. The benchmark should measure the catalogue as a new installation would run it.

Right now QuietLog installs quietHandler directly through qInstallMessageHandler. It restores the previous handler when it goes out of scope. ALog is never started, so its handler-installed state stays false. That means any parsing or listing code that asks the log whether info lines are dropped will think they are kept. It will then build thousands of per-entry lines that the real program, with default settings, would skip. The benchmark would time work the user never pays for.

I want a small helper that calls ALog::start() and then ALog::setInfoEnabled(false), which matches a new installation with no detailed debug. After that it installs quietHandler and returns the handler that was there before. The previous handler is then ALog's own handler, so the destructor restores ALog's handler rather than Qt's default. That is probably fine for a benchmark process, but it is worth keeping in mind. Doing this inside the member initializer keeps every existing QuietLog use unchanged. A test should pin down that while QuietLog lives, ALog::dropsInfo() is true.